The logger folder no longer keeps its names as a vector of file entries; it holds a compact listing with count, name and directory lookups by position. Device-model detection still expects that vector. It therefore fails to compile against the new folder, and scanning for logger numbers builds a full entry vector for each folder only to learn its model. Detection should read the folder's own listing directly and still accept a plain entry vector. It should stop looking once the answer is settled, since the base scan visits many folders. Results must not change.

Today `DetectDevModel(const CLoggerFolder&, bool)` forwards `folder.Entries()` to the vector overload. That overload walks every `platform::FileEntry`, skips directories, and matches each name against two wildcards: `LOG_PREFIX(*).ext` for LX30A and `LOG_PREFIX_u*(*).ext` for LX50A. `ScanNumbers` calls `ListLoggerEntries` for each numbered folder, gets a `std::vector<platform::FileEntry>` back, and passes it to the same overload. The folder type now gives `Count()`, `Name(i)` and `IsDirectory(i)` instead of `Entries()`, so the first path no longer has a vector to hand over. The second path pays for materialising one just to read names.

I want one matching routine that reads any listing offering `Size()`, `IsDirectory(i)` and `Name(i)`, with names as `std::string_view`. A template `ModelOfEntries` in an anonymous namespace does that. The folder overload passes `folder.Listing()` straight in. The vector overload wraps its vector in a small adaptor, `stENTRYVECTOR`, that holds a reference and exposes the same three calls. The alternative the code suggests is to keep the vector overload and have the folder copy its names out. That brings back the allocation I am trying to drop, and `ScanNumbers` already discards the search order and index. So it should switch to `ListLoggerFolder`, which returns a `CFolderListing`, and call `ModelOfEntries` on it directly. The unreadable-folder reporting through `pResult` and the `nError` handling stay as they are.

The loop can also end early. Once an LX30 name is seen and either an LX50 name has also been seen or `bCheckBoth` is false, further entries cannot change the return value. The final mapping returns LX30A whenever `bLx30` is set and both flags are not required. It returns Both only when both flags are set under `bCheckBoth`, and otherwise LX50A or None. A folder holding only LX50 files still scans to the end, which is necessary, because a later LX30 name would change the answer. Directories are still skipped by position. The adaptor's reference lives in a temporary that outlasts the call, so it does not dangle. `platform::MatchWildcard` must accept a `std::string_view` now; I still need to check its signature and add or adjust an overload if it takes `const std::string&`.

Other code that reached into `Entries()` has to move to the positional accessors too. That includes inventory building, `DatedDay`, `EntryNames`, and the index tests. `DatedFiles` now hands back a span rather than a vector reference.

Tests should pin down that the two overloads and the string-path overload agree. The cases are: only LX30 names, only LX50 names, both with `bCheckBoth` true and false, none at all, and a directory whose name matches a pattern, which must be ignored. One more case should place the deciding name last in the listing, to confirm the early stop never cuts off a name that would change the result.